When Zuno! starts on a machine without working sound cards, ALSA prints a string of errors to the terminal about each card it cannot find. The player can do nothing about them, and the game simply runs silent. Those notes should not reach the terminal. The message shown when no display can be reached should also be reworded more plainly.

Today quietPlatformMessages only installs a Qt message handler. That handler drops platform notes the player cannot act on, and on a fatal message while connecting it prints one sentence about the graphical display and exits with status 1. ALSA does not go through Qt. When the audio drivers are tried in turn, it writes its own complaints to stderr for every missing card. Filtering in filter() cannot catch these, so they have to be silenced where ALSA reports them. snd_lib_error_set_handler lets me install a variadic function with an empty body, which drops every library error. Since no sound card only means a silent game, nothing useful is lost.

I'll install the handler in the same function that installs the Qt handler, so one call at startup covers both sources. That means including alsa/asoundlib.h, and the build probably needs to link ALSA, which still needs a look. The header comment that describes what gets kept off the terminal should mention the sound library too. While I'm here I'll shorten the display sentence so it no longer tells the player to start it on a desktop. A test could call quietPlatformMessages and check that an ALSA error produces no stderr output, though that depends on ALSA being present.